Compiling a pattern near the NFA size limit takes tens of milliseconds, and nothing can interrupt it. In an embedding such as Python, pending signals like Ctrl-C wait until compilation finishes. Whole-text matcher compilation should check in with a caller-supplied poll as it works. When the poll says stop, compilation should end promptly with a distinct error that says nothing about the pattern. Callers that pass no poll should behave as they do now.

Today compile_full_match parses the pattern and calls compile_nfa with default NfaLimits and nothing else, so the whole build runs uninterrupted. The bulk of the cost is in building the NFA, not in parsing or in setting up the matcher afterwards. So the natural place to poll is inside compile_nfa, and compile_full_match only needs to accept a util::Poll* and pass it along. Tying ticks to NFA units built, with a weight per unit, keeps the check cadence roughly time-based. Counting some other quantity wouldn't track cost well.

The parameter defaults to nullptr in the header, so existing callers compile unchanged. The friend declaration in FullMatcher must match the new signature. A stop comes back through the existing error-variant path, so compile_full_match forwards it like any other error. It also still counts in t_full_match_compiles. Patterns over the limit must still be refused with kNfaTooBig whether or not a poll is given. The Python binding will probably pass a poll that runs signal handlers.

Tests should pin several things down. A never-stopping poll should be asked roughly units × weight / interval times and yield the same matcher. A poll stopping at the first question should give kCompileStopped after exactly one ask, and a stop at the second question should mean no third ask.